The contest log window handles database refusals unevenly. Some reads, such as reloading the log after a refused renumbering on F9 or at opening, are not guarded, so a refusal there escapes instead of being reported. Every database step should show the engine's message and leave the window usable.

Right now each guarded database step in FLogConcurso has its own try/catch on ErrorBD that calls muestraErrorBD. The copies have drifted. Ordenar_Click, renumeraYRecarga and the fallback in Form_Activate all call log_->carga() outside any guard, so a refused read there is not caught. NuevoContacto and GrabaContacto repeat the same pattern too. GrabaContacto also has to know whether the step failed, so it can set reintento_, re-enable Aceptar and put the focus back on Indicativo.

I'll add one member, intentaBD, that runs a step, shows the message on ErrorBD and returns whether it succeeded. I'll also add recarga, which reads the log through intentaBD and then calls CargaContactos. renumeraYRecarga becomes a call to recarga after the guarded renumbering. This covers both callers that ignore the outcome and those that branch on it, such as Volver_Click returning early and GrabaContacto's retry path. A test should make carga throw after a refused renumbering and check that the message appears and nothing escapes. It should also check that a refused graba leaves the QSO on the entry line ready for another F12.